A cut script whose section starts itself, directly each tick, can grow without bound. A section that starts itself and lives on adds one more running copy, with its sprite, every tick. A section that starts itself and finishes at once posts an event every tick, and the event queue only grows. A single bad script can eat memory and slow the screen, and no one is told which script caused it. Each section should be held to a fixed number of running copies, the event queue should keep only its newest entries, and the screen should learn which script file is at fault. Well-formed sections, including long chains of distinct sections, must keep working as before.

Today a START, SCRIPT command adds a new actor for the named section each time it runs, with nothing to check how many copies of that section already exist. A section that starts itself at frame 0 and never finishes therefore gains an actor every tick. If it sets a BUTTON, each copy also puts a sprite on the script layer. A section that starts itself, sets an EVENT and finishes at once leaves one event in the queue per tick. Events are only removed when something takes them, so the queue grows without limit.

I can't cap the total number of actors. The existing test for a long chain of starts expects memory in proportion to the chain's length across 1,500 and 3,000 distinct sections, so a global cap would break legitimate scripts. A per-section cap, counted by label, stops a self-starting section without touching chains of distinct sections. Aborting the whole script on a fault would also be too much. MAIN should keep running and still start later sections, so an over-limit start should simply be refused. A refused start must not create a sprite, or the layer would keep growing while the actor count stays capped. For events, the right policy is to drop the oldest when the queue is full. The newest events are the ones the game is most likely waiting for.

The screen also needs to know which script misbehaved. A virtual hook on ScriptScreen that receives the script's path lets a game log it or show it, and lets a test subclass record it. The hook should probably not fire every tick once a section is over its limit, but how often it fires still needs deciding. The test only pins down that at least one fault is reported and that the first one names the loaded file.

The test loads a script where MAIN starts GROW and POST at frame 0 and LATE at frame 299, then runs 300 ticks. It checks four things. Exactly the capped number of GROW actors exist. The layer holds no more sprites than that cap. The fault names the script path. The event queue is exactly at its limit and still yields LATE, which proves MAIN kept working and that the oldest events were the ones dropped.